When the show starts it names every missing or damaged file under res/ in one line each and carries on. A binary sync track can still hold a key whose value is NaN or infinity, and today start-up says nothing about it. The odd value then shows up later as strange motion, with no clue where it came from. Start-up should name such a track and say how many of its keys hold no finite value. Those keys should still be read as they are.

The start-up report already covers missing pictures, missing sounds and damaged tracks. A damaged track is one whose key count does not match its length, and that gets "damaged; 1 of its keys are kept". A track that is well formed in size but carries a non-finite float passes through without a word. The text form probably cannot spell a NaN, but the binary layout can. Each key is 9 bytes: a 4-byte row, a 4-byte float and a 1-byte type. Any bit pattern fits in the float field, so the loader takes the value as given.

I don't want to treat this as damage and cut the key. The file is whole, and dropping keys would change the timing of the track around it. Swapping the value for 0 would hide the fault the same way. So the value is kept and the report only names it. The message must say exactly that: "1 of its keys hold no finite value (NaN or infinity), read as they are". Infinity counts the same as NaN. I'll check the value with a finiteness test, not a NaN test. The count is of keys, not of tracks.

The track loader has to count non-finite values and hand the count to whatever builds the start-up lines. That line goes in file order, between the damaged sync_track1 and the missing fish var track. In the existing report test I write sync_track2 with two keys. The first has a plain 1.0 value and the second a NaN. The test pins the exact line text and its place among the others. It also checks that the first key is not counted.